The edit view works out where the caret stands many times for one keystroke or paint. It does this for the caret rectangle, its height, the status line, scrolling it into view, the area to repaint and the paint itself, and each time it walks the caret's page again. This is wasted work on every keystroke and blink. The view should locate the caret once and reuse it. What it reports (status, caret rectangle, input-method rectangle) must stay exactly where a fresh locate would put it, after any kind of change.

Today UpdateCaret, UpdateChanged, paintEvent, the blink timer and HandleKey all call CaretRect(FEdit, FView), CaretStatus(FEdit, FView) or CaretLineOf with the edit and view, and each of these locates the caret again. I'll keep one located TCaretPlace in the view and pass it to place-taking overloads of CaretRect, CaretStatus, MoveCaretCommand and SelectLine. It has to be mutable, because Caret() is called from const paths. The hard part is knowing when it is stale. Relayout signals (OnContentChange, Invalidated) and Changed() clearly invalidate it. Other changes arrive with no signal: a caret move, zoom, scroll, the gaps, ViewRect, or a caret font set from the tool bar followed only by an expose. Hooking every one of those is fragile. So I record a basis: GapStart, zoom, the gaps, the ViewRect left, top and width, the scroll position, and the caret font. Caret() relocates whenever that basis differs.

The tests should check what a whole new paint shows. They should also check that the input-method rectangle, the last status emitted, and CaretHeight match a fresh CaretRect and CaretStatus. They should cover a caret font change from the tool bar, a font change followed only by an expose, an outline change followed by typing, plus focus, blink, mouse, wheel and resize.